The logic analyzer page still lacks several things the instrument needs. Channels have fixed names and a fixed colour table, and there is no way to rename, recolour or invert one. There is no channel-setup file to save and reload. Settings from the options dialog never reach the page. The generator table can't be edited by hand. Cyclic playback of a selected range, holding outputs, selecting rows between markers, gluing a second capture onto the first, and an external sampling clock are all missing. All of these should work, and each should be covered by GUI tests.

Today the page builds its controls and then calls knLANFrecDivChange() to settle the reading mode. It never looks at context_.lanOptions, so nothing chosen in the options dialog has any effect. Channel colours come from channel_colour(ch), a static table of eight colours indexed by ch % 8. Names come from default_lan_channel_names(), and nothing lets the user change either one. The existing tests only go as far as the generator file, statistics and VCD export. All the new behaviour goes into LanPage and its helpers, and I want a test for each user-visible piece in this test file.

For channels, the page keeps a LanChannels array of name, colour and inverted flag, and channel_colour reads from it. Clicking a caption opens the setup dialog. In the test I type a new name, pick the third colour button, tick "inverted" and press OK. Then I check everywhere the channel appears: the caption text and palette, the chart series colour, the find and trigger-edge combos, and context_.lanChannelNames. The test also shows Cancel changing nothing. For the setup file, I want saving to add ".txt" when it is missing. A bad colour entry must be refused with a message naming the key (color0), and the channels and captions must stay exactly as they were. Loading a good file must restore the saved channel.

Options come from the context at construction and again on every optionsChanged signal. Two cases show this clearly. With index_buf 0 the label reads "Buf" even at a low rate where it would otherwise say "Pipe". Clearing read_type_visible hides the label. Double-clicking the label should ask the context for the options dialog through lanOptionsRequested, and a QSignalSpy covers that.

The generator grid is the biggest piece, so I drive it through real mouse and key events rather than by calling the panel. The range label counts rows from 1, so table rows 10..12 read "11..13". Edit mode shows "......" and disables the block buttons. Column 1 takes hex and column 0 takes binary. Return moves the cursor down one row. Ctrl+D commits the cell being typed and leaves edit mode. INC must wrap from 0xFF to 0x00. Paste must be cut at the table's end: three rows pasted at 1542 change only 1542 and 1543. Moving the first row up must not push the selection past grid row 1. Moving a row down carries the selection with it.

Cyclic playback goes through the simulator's request log. Rows 100..2000 are clipped to the table, giving 1444 rows. Playback runs up to 1024 of them, so request 7 carries index 1024 and a nine-byte payload whose second byte is 0x48 | 0x10, and I expect sixteen memory writes. Two actions must each send request 9: unchecking "keep outputs", and leaving generator mode. For markers, I place them out of order at 40 and 7.4 steps and expect the ordered range 7..40.

The glue mode shows a second capture as a dashed series after the main data, which must stay untouched. The shift buttons move it by whole steps, and gluing doubles the sample count. A capture at another rate should warn with "Из-за различия частот" and refuse to glue. Unchecking the mode must remove the second capture. The external clock and generator mode both use bus B, so each must disable the other. The frequency field clamps 5000 to "1000,00" and writes it back with a comma. Applying it disables the rate knob, and releasing the external clock gives the knob back.